Saving the source data over a file that already exists should always ask first. That includes when the chosen name is a symbolic link to the real file. Answering "Нет" should bring the file dialog back instead of writing anything.

Decimal numbers should also be accepted with either a comma or a point, whatever the system locale. Today the γc field of the input form rejects "0.9", so a user whose locale uses a comma cannot type a point. A value that mixes both separators, such as "0,9.1", must still be rejected.

The main window asks for file names through askFileName. Today the replace confirmation is left to QFileDialog itself, via DontConfirmOverwrite set from confirmReplace. I am moving that question out of the dialog. The dialog closes first, and then a separate QMessageBox asks "Файл … уже существует.\nЗаменить его?", with "Нет" as the default and escape button. It is meant to appear even when the name is a link. In this test file, the helpers chooseFile and the one that returns a message text drive every modal through answerModalDialogs. They only know the save-changes question and the file dialog, so a replace box would fall into their "not a file dialog" handling. That probably means the box gets closed, which counts as "Нет" and reopens the dialog. Both helpers should therefore also answer the replace question with "Да" through answerReplaceQuestion, because they save over files on purpose.

The symlink test is affected directly. Saving to latest.dat, which points at real.dat, now brings up two modals, the file dialog and the question. So chooseFile should return 2 instead of 1. The test should still pin down that the link survives and that the real file gets the new contents.

On input, the validator cases change. For gamma c, both "0,9" and "0.9" must be valid, and "0,9.1" must be invalid. This matches the parser accepting either separator under any locale, which other tests cover for the loads tables and the CLI. The rest of the field cases stay as they are.